The Windows test support code launches child processes in two places that have drifted apart. The generic program runner can pass a custom environment but can't take creation flags, hand back the process id, or leave the process running while a test acts on it. So the zget tests keep their own copy of the launch-and-wait code. That copy differs in small ways, such as how it treats the environment and a failed exit-code query. There should be one shared, reusable way for Windows tests to start a program and later wait for it, with the same quoting, output capture and timeout behaviour everywhere.

Today `runProgram` does everything in one call. It quotes the program and each argument into a wide command line and builds a Unicode environment block from the given map. It opens `outputPath` as an inheritable handle for stdout and stderr and starts the child with `CREATE_UNICODE_ENVIRONMENT`. It then waits `timeoutMs`, terminating the child and waiting again if the wait does not end with `WAIT_OBJECT_0`, and returns the exit code, or -1 when the launch, the wait or `GetExitCodeProcess` fails. The zget test file has its own `startZget` and `waitForZget` with almost the same body. The differences are that it accepts `creationFlags` and an optional `processId` out-parameter, passes a null environment, waits `kRunLimitMs`, and does not reset `exitCode` when `GetExitCodeProcess` fails. Those extras exist because some tests need the process handle and id between starting and waiting, which `runProgram` cannot give them.

I want to split `runProgram` at its natural seam. `startProcess` does the launch and returns the process handle, or null on failure. It ORs the caller's `creationFlags` into `CREATE_UNICODE_ENVIRONMENT` and reports `dwProcessId` when asked. `waitForProcess` takes that handle and a `DWORD` timeout, keeps the current terminate-then-wait logic, closes the handle and returns the exit code. It returns -1 for a null handle, so a failed start flows through as -1 just as before. `runProgram` becomes the two composed, and its behaviour stays the same. I prefer this to adding flags and an id parameter to `runProgram`, because the zget tests need to do work while the child is alive, and a single blocking call cannot serve that.

Both functions need `HANDLE` and `DWORD` in their signatures, so the declarations go into a new `support/process_windows.h`. That header takes over the `NOMINMAX` guard and the `<windows.h>` include that currently sit at the top of this file. `runProgram` calls `startProcess` with four arguments, so the header has to give `creationFlags` a default of 0 and `processId` a default of nullptr. Everything stays in `zephyl::test`.

In the zget tests, `startZget` and `waitForZget` shrink to calls into the shared pair, passing `ZGET_BINARY`, an empty environment map and `kRunLimitMs`. One point needs care. The old zget launch passed a null environment, so zget inherited the test process's environment, whereas now it gets whatever `environmentBlock` builds from an empty map. I still need to check whether that function merges in the parent environment. If it does not, zget would start with an almost empty environment, which could break things like temp paths. The zget waiter also picks up the stricter `GetExitCodeProcess` handling, which only makes a failure report -1 reliably. On timeout the returned code stays -1, not the 1 passed to `TerminateProcess`, because `exitCode` is only read on a clean wait. That matches both old copies.

For tests, the existing `runProgram` callers must still see the same exit codes and captured output, including -1 when the output file cannot be created or the program does not exist. The zget tests that pass creation flags and read the process id should still be able to signal the running child before waiting on it. Plain `runZget` runs should still succeed, which also exercises the environment question above.